The name "EngineHost" and its two implementations say little about what the interface does: run blocking work either in place or on a worker thread, and yield between units. Give the interface and its implementations names that describe that behaviour, and use them consistently across the engine, the command line, the drive queries and the tests, so that readers understand the role without reading the header.

The interface offers yield() and runBlocking(). The direct variant does nothing on yield and runs each call in place. The Qt variant processes events on the interface thread and hands blocking calls to one long-lived worker thread. "Host" hides both behaviours. I am renaming the base to BlockingRunner, the direct one to InPlaceRunner and the Qt one to WorkerThreadRunner. The header moves to platform/BlockingRunner.h, and its comments change "host" to "runner". I am not adding aliases for the old names: a clean rename lets the compiler catch any use I miss.

Every user has to follow: the CLI's Progress class and Walker, LinuxVolumes and TimedQueries, OperationLog, NameCleaner, the GUI test, and the test RecordingHost, which becomes RecordingRunner. In this CLI tree test only the local variable and its type change. The behaviour stays the same, so the existing tests, including the expected visitor output, should pass unchanged and serve as the check.